Several lines in the terminal session editing code, and in other source files, run past the project's configured line-length limit. That breaks formatting checks and makes the code harder to read. They should be rewrapped to fit, with no change in behaviour.

In TerminalSession::Edit, once the size check has returned early for deletions and same-length text, the code finds the common prefix of previous and current with std::mismatch. It then takes the inserted text as the substring of current starting at that prefix, with length current.size() minus previous.size(). Both statements are single long lines that overrun the column limit. The logic is sound. The earlier guard means current is strictly longer than previous, so mismatch reading current up to previous's length stays in range. Nothing about the computation needs to change.

I break each line right after the "=" and put the right-hand side on a continuation line, which is how the formatter wraps a long initializer. Splitting inside the mismatch or substr argument lists would make the expressions harder to scan. The same rewrapping goes across the other files in one pass, so that the whole tree satisfies the formatter together. Because the rewrapping changes only whitespace, the existing tests should pass as before, and a format check should come back clean.